Revealing a file in the file manager, whether from a screen or from the Full Disk Access card, silently does nothing when the desktop has no file manager and no default application to show it. The user should instead see an error on the window's banner that names what could not be revealed.

Today the real screen services pass a reveal straight to platform::revealInFileManager with the tool table. When no file manager or default application can handle the path, nothing visible happens, and RootView never hears about it. I am wrapping the reveal in a shared FileManagerReveal object that emits a failed signal with the paths. ScreenServices exposes a whenRevealFails hook, which hands over a context object and a callback, in the same style as whenIconsArrive. That keeps RootView free of the platform code. Because the signal is tied to the context, the connection goes away when the view is destroyed.

In the RootView constructor I subscribe only if the hook is set, because quiet test setups may leave it empty. On failure I set an error Banner with a fresh QUuid. Its title comes from failureTitle: the quoted file name for one path, or a count such as "2 items" for several. The message is the fixed failureMessage. A test should replace reveal with a stub that always fails, click the access card's reveal button, and check the banner's title, message, and isError flag, plus the text BannerView shows.